In the PluginState struct, the trailing comments on the member declarations do not line up. The importSession line has the longest declaration, and its comment starts further right than the comments on host, controller and listEditor. The comments should sit in one column so the struct reads cleanly.

PluginState declares four members, each with a trailing comment giving how long it lives. The comments on host, controller and listEditor are padded to one column. The importSession declaration is longer than the other three, so its comment starts further right and the column is broken. The fix is to pad the first three lines so their comments start where the importSession comment does.

I am not shortening importSession's comment or moving it to its own line. It is the widest declaration, so the other lines should line up to it. This is whitespace only: no member, type, initialisation order or comment text changes, so behaviour stays the same. No test applies beyond the code still compiling. If the project runs a formatter, it is probably worth checking that the formatter's alignment settings agree, so it does not undo this.